Long operations in the editor view core, such as folding everything in a large document, run to the end in one go. The window freezes until they finish. Hosts that have an event loop should be able to let such work run in steps, so the editor stays responsive. Plain hosts must keep working as they do now.

Today the host interface, IKivViewHost, offers painting, caret, scroll bar and Beep calls. It has no way to defer work to the event loop, so the core has to do everything synchronously. I want a virtual method that takes a std::function step and returns whether the host queued it. The default returns false, which means the core runs the work at once. That keeps existing hosts and headless test hosts compiling and behaving as before, with no pure virtual to implement. The header then needs <functional>.

The Qt view overrides it, probably by posting through its event loop. The core side likely grows a cancellable fold-all, since Fold now calls CancelFoldAll first. A test should check two things. With the default host, a fold-all finishes within the call. With a posting host, the work spreads over several steps and is cancelled when the user folds something else.